When a JSON-producing command meets text that is not valid UTF-8, such as a stored project name or a device string, it should not fail. Today the record output and the other JSON outputs can break on that text. They should still print, with the bad bytes replaced, so scripts reading the tool's JSON keep working.

In this file, PrintRecord formats each channel cell with doc.FormatCell when a project is loaded. Otherwise it falls back to nlohmann::json(cell.value).dump(). RunRecord prints RecordJson(record) with result.dump(2). Both use nlohmann's default error handler. That handler throws when a string in the tree holds invalid UTF-8. A number alone never triggers this, but RecordJson may carry strings, and an exception there would probably abort the whole command. The shared helpers file gains DumpJson, which dumps with error_handler_t::replace. It also gains JsonText for cleaning strings before they go into the tree.

I'm routing both dump calls here through DumpJson rather than catching exceptions or cleaning every string at each call site. That keeps one policy across all commands, and the other command files switch to DumpJson too. The single-value call passes no indent. That probably relies on a default that keeps compact output, which is worth confirming. A test should feed a record or project containing invalid UTF-8 and check that the JSON prints with replacement characters and no exception.